Reports opened in the preview window have no say in what the window does. A report cannot see when the preview opens or closes, and it cannot take over Print with its own handling. Reports need that control, and the window's normal behaviour must stay intact otherwise.

Today the preview window handles PrintClick entirely by itself. In the test harness that surfaces as messages collected in komunikaty, and a report that wants to print differently has no way in. I want the report to carry a callback that the window calls for its events. The callback gets the sender, which should be the TQRStandardPreview itself, plus an event kind, a name, and a handled flag it can set. When handled comes back true for Print, the window skips its default path. I put the callback on the report rather than asking callers to subclass the window or connect signals. The preview is often built deep inside calls like drukuj with podglad set, where the caller never touches the window object.

The test should pin down the exact sequence the hook sees. That is kind 0 with an empty name on opening, kind 3 named "Print" on PrintClick, and kind 1 on close. It should also check that a handled Print raises no messages. Only Print is marked handled, so the close that follows still has to run normally, and the window must still delete itself once events are processed.